Refreshing the working copy of a local database file must not disturb the old copy's files. Another process, such as SQLite mapping the copy's "-shm", may still have them open. Today a refresh can cut or overwrite them under that process. The new copy should appear at the same folder path, holding the new content and none of the old companions. Anyone who still has an old file open should keep seeing it unchanged. Nothing should be left beside the folder afterwards.

As far as I can tell, `copiar_local` refreshes a local file's working copy inside the folder that already exists. The existing test shows it drops stale companions such as "app.db-wal" and "lixo" and copies the main file and the others into place. If files are replaced or truncated in that folder, a process that has the old "-shm" mapped sees its bytes change or shrink. Instead I want to fill a sibling folder named after the real one plus ".nova". I then trade the two with `renameat2` and `RENAME_EXCHANGE` and delete the old one. Deleting only unlinks, so open descriptors keep their files. Clearing files one by one in the live folder would also leave a window where the folder is half filled. A leftover ".nova" from a killed run is removed first. On a file system that answers EINVAL, the old folder goes first and a plain rename follows. Filling becomes a callback, so `refazer_copia_local` can take the caller's filler. `copiar_local` probably stays as a wrapper around it, which is worth checking along with the desktop-side callers.

The test should pin down several things. A second copy resolves to the same `pasta_local` and holds "segunda". The old "app.db-shm" no longer exists at that path. A descriptor opened on it beforehand still reports a size of 32768 through `fstat`. The parent directory holds exactly one entry, so no ".nova" or old folder lingers. That needs `<fcntl.h>` and `<iterator>`.